While the module Details window is open, or while the loop that drains messages after it runs, other handlers can run in between. A second Details click, or MixIn Quit destroying the form, then acts on a form or info window that is already gone. Details must survive both cleanly, and the RAM PTT action must be startable by a posted message.

Today DetailsClick creates InfoForm, calls Show (which runs modally), then calls FreeInfoForm and pumps pending messages with PeekMessageA and DispatchMessageA before invalidating CheckListBox1. Every dispatched message can re-enter the form. If Quit destroys TMixInForm during the modal Show, the destructor's cleanup and the frame further down the stack both touch InfoForm. When control returns, DetailsClick keeps using members of a deleted object. A second Details click can also reuse the same InfoForm.

I will give the form a shared alive flag that the destructor clears first. A scoped guard in DetailsClick then refuses nested entry and reports when the object is gone. DetailsClick takes a local copy of the info window and always deletes it itself. It returns at once after the delete or after any dispatched message if the object is gone. FreeInfoForm must only call EndShow while Details is running, and leave the delete to that frame.

Separately, HandleMessage gains a case for a private message that calls RamPTT. This probably lets RamPTT be posted rather than run inside a nested handler; I still need to check who posts it.

Tests should pin down four cases. Quit during the modal window, and Quit during the later pump, must each free the info window exactly once and stop touching the form. A nested Details call must do nothing. The posted message must run RamPTT.